The sync tests capture exception messages through two separate helpers in the `testing` namespace, `core_error_text` and `logic_error_text`, one per exception type. I want one shared way to get the message of whatever a callable throws, with the exception type chosen by the caller. That cuts duplication and keeps the tests consistent.

Today the tests call `testing::core_error_text` for the library's core errors and `testing::logic_error_text` for `std::logic_error`. Both do the same job: run a lambda and return the caught message. In this sync store test, the timestamp-parse check and the handle_notify check both go through `core_error_text`. Some callers compare the result against "no error", so whatever replaces these helpers has to keep that sentinel for the case where nothing is thrown. I also need to check the helpers' definitions to be sure how they behave today.

I'll use one templated `test_kit::error_of`. It defaults to the core error type, and callers name `std::logic_error` explicitly when they need it. That is better than adding another per-type helper. This file only needs the default form, so the change here is just the rename. The notify, initializer and models tests change the same way, including their `using` declarations. The assertions keep their expected message strings unchanged, which pins down that the messages and the no-throw sentinel come through the new helper intact.